The status output shows the run log path (where console-less runs keep their lines, on Windows) in two places: the text "run log:" line and the JSON "run_log" field. Each builds the path on its own. Both should always give the same native-separator path, and nothing when there is none.

Right now RunLogText calls QDir::toNativeSeparators(RunLogPath()) and prints "run log: %1" only when the result is not empty. Json separately checks RunLogPath().isEmpty() and then converts it again for the "run_log" value, falling back to a null QJsonValue. So the same formatting rule is written twice. If one copy changes, the text and JSON outputs can drift apart. The JSON copy also checks emptiness on the raw path but emits the converted one. I want one small helper that returns the native-separator path, with a comment noting it is only set on Windows and empty elsewhere. Both RunLogText and the JSON field will go through it.

I am not storing the path in a shared variable, because RunLogPath might change during a process. A helper keeps the reads fresh. Behavior should not change. A test should check that the empty case gives no text line and a JSON null. It should also check that a set path appears identically in both outputs, with native separators.